Closing a device window while its refresh is under way is fragile, and the fix should be shared. Today the device refresh object tracks its own "released" state and deletes itself by hand. The wizard and the history session each do the same in their own slightly different way. A read the closing window has already queued on the line is still sent after the window is gone. Closing any such window should stop its work, never send anything still waiting in the queue, and free the object once its last task ends. The database write and its failure report should match what polling does, except that a device window keeps its quieter event-log-only report.

Right now DeviceRefresh is a plain QObject with its own m_released flag. release() sets the flag and stops the timer. If a refresh is running, it asks m_stop to stop that read; if not, it calls deleteLater. When a running refresh_data finishes, it checks m_released and calls deleteLater itself. Every refresh except refreshCommand's, which awaits refresh_data, is started fire-and-forget by creating a QCoro::Task marked [[maybe_unused]] and dropping it. This happens in the timer tick, in the queued lambda after inUseChanged, in setAutoRefresh and in requestRefresh. The wizard follows the same pattern with m_released and goWhenIdle. HistorySession counts m_active by hand through leave() and release(). That is three copies of one lifetime rule, each with its own gaps.

The gap that matters most is on the line. Read_slot receives a ReadControl built from the stop flag only. m_stop->request() can stop the read that is in progress, but a request that is still queued behind another claim knows nothing about its owner. It is sent even after the window has closed. The wizard's identify probes and its Timed_exchange calls have the same problem. So I will make these objects EngineJobs. That base gives released(), a release entry point, start() for detached coroutines, an Activity guard that keeps the object alive for the length of a task, and a stopWork() hook. Each queued request will name its owner: ReadControl::owner for the refresh, and the extra owner argument on exchangeOutcome and Timed_exchange for the wizard. Requests still in the queue when their owner goes are then dropped instead of sent.

I could add owner checks to each class's existing release logic instead, but that keeps three deletion schemes in step by hand. With Activity held at the top of refresh_data, deleteLater disappears from both release and the end of the coroutine. stopWork() keeps only the DeviceRefresh-specific part: stop the timer, and if m_running, ask m_stop to stop this window's read. The early return in refresh_data, taken when the object is already running or released, comes before the Activity is taken, so it holds nothing. refreshCommand awaits refresh_data directly rather than through start(), but the Activity inside still covers it. The QPointer self checks after each await remain, because the engine closing can still delete the object mid-wait.

record() repeats the polling path's database write and per-channel error line. polling now has write_history, which takes a HistorySource, so I will call that with DeviceWindow. For that source the helper only appends the plain line to the event log. That is what the window did before: no error priority, no status panel, no alert row. The line text is unchanged, including the missing blank between the address and "Ошибка". Once that code goes, the history_db include is no longer needed here.

The header also has to change. DeviceRefresh will derive from EngineJob, its own release() and released() go away, and stopWork() becomes a private override. Callers that closed the window through DeviceRefresh::release() probably now reach the inherited one, so that needs a look. The wizard's scan and sendTask, and HistorySession::open, get an Activity guard in the same way.

Tests should pin down several cases. First, close a device window while its read waits behind another claim on the line: the request must never be sent, and the object must be deleted once refresh_data returns. Second, closing an idle window deletes it without waiting. Third, a tick or the queued inUseChanged path after release starts nothing. Fourth, a failed database write from a device window adds only plain event-log lines, while polling still raises the alert row and the status panel.